The accessible WRAU tables on the graph view show any stored WRAU value as a plain number, even a value no sentence list could give. Printed grids, CSV export and the drawn graph should treat such values one consistent way. Screen-reader users deserve the same treatment.

Right now the WRAU lambda in AddAccessibleTables looks up the test slot for the cell and reads record.Mdb(m).Wrau(slot). It returns an empty string for NoScore and otherwise formats the value with ScreenScore. It never asks whether the value is possible for that MDB and slot. The other outputs are being routed through the shared ScoreCheck helpers, and the graph already leaves impossible WRAU points out, so this table would be the one place that still shows them as ordinary numbers. The lambda already captures m and computes slot. I keep the block as a TConstMdbBlock and hand block, m, slot, TMeasure::Wrau and ScreenScore to ScoreCheck::Text. That way the formatting and marking stay in one place instead of repeating the check here.

I keep the blank test on Wrau(slot) == NoScore rather than switching to IsScored. IsScored probably tests the proportion, and I don't want to change which cells come out empty. A test should check three cases: a NoScore cell stays blank, a normal value reads the same as before, and an impossible value reads exactly as ScoreCheck::Text renders it in the printed grid.